When a variable name in the instructions is longer than 8 characters, it is quietly cut to its first 8 and the user gets no word of it. Two long names that share their first 8 characters then clash with no sign of why. The reader should keep each long text value exactly as the user wrote it (doubled quotation marks read as one, trailing blanks dropped). The paragraph that reads variable names can then print a note for each one cut, saying which 8 characters are used instead.

Right now `store_text` keeps only a count. `written_length` walks the token's span in `pbuf().text`. For a quoted string it strips the outer quotes and counts a doubled quote or backtick as one character, and it tracks the last non-blank position so that trailing blanks are not counted. For a bare name it returns the raw span size. The result only raises `out_.longest`. The text itself is thrown away, so no caller can tell the user which name was cut.

I'll turn the counter into `written_text`, which builds the string by the same rules. Doubled quote characters collapse to one for strings, a name is copied as it stands, and trailing blanks are trimmed from both at the end. `longest` becomes the length of that string. This trims a bare name's trailing blanks, which the old code did not do, but a name token probably holds none. If the span check fails it returns an empty string, which gives 0 as before. Any text longer than 8 characters is pushed onto `out_.long_texts`. I cap that list at 64 entries because a sentence may list a great many values and the notes only need to be sensible. `SentenceResult` and `Command` each get the vector, and `read_command` copies it across. PLINF2 then sends one message per entry through `instr_message` after `LINUP(2, 0)`.

Tests should check these cases: a 9-character name is noted and exactly 8 is not; `'AB''CD'` reads as `AB'CD`; trailing blanks inside quotes do not count toward the limit or the length; the list stops at 64; and `longest` still matches the old values. Other callers of `longest` probably need no change, but I'd check them.